The benchmark's baseline for an empty, cleared frame is measured once and then cached for the whole process. Comparisons against it go wrong when machine load changes between that first measurement and later frames. The baseline should reflect the same conditions as the frames it is compared with.

Right now clearFrameSeconds wraps its measurement in a function-local static lambda. The first caller pays for 5 warm-up clears and 50 timed clear-show-finish frames, and every later call gets that same number back. Any comparison that divides or subtracts against it is therefore using a baseline that may be minutes old. If the machine got busier or quieter since then, through thermal changes, other processes or driver state, the ratio drifts and looks like a rendering cost that is not really there. The cause is the caching itself, so I am dropping the static and measuring on every call, ideally right after the frames being compared.

Measuring every time makes the function pricier. So I am cutting the warm-up to a single clear plus glFinish and the timed loop to 30 frames. That stays enough to average out jitter. Callers that relied on it being cheap after the first call probably need a look. A test should check that the value is positive and tracks current load rather than a stale first value.